After an inversion, the main window gives no way to tell how well constrained the resulting layered model is. Users want an Inversion menu command, "Equivalence analysis", that reports this for the last run. It should show a table, list it, and redraw the plot with the acceptable models.

Today the main window's command enum stops at kCommandUserModelInversion in the inversion group, and nothing records which kind of inversion produced state_.model. So an analysis command cannot tell whether a model exists, or whether it came from the automatic run or from a user model. I am adding kCommandEquivalenceAnalysis (123) and a private EquivalenceAnalysis() slot. I am also adding a last_run_ member: 0 for automatic, 1 for user model, -1 when no run has happened since the last read. I track it in the window rather than inferring it from state flags, because dataRead and userModelAvailable stay set across reads and cancelled dialogs.

The edge cases are resetting last_run_ on every read and at the start of UserModelInversion, so a cancelled or refused run does not leave a stale model. With no run, the command warns "Run an inversion first". Other refusals, such as the documented engine, come back through the analysis's own message. Besides the header, the source needs a menu entry "command123" and a dispatch case guarded by mode_flag_ == 0. The table should go to the listing and to a dialog. A test should cover the refusal before any run, the engine refusal, the table text, and grey pixels drawn on the canvas.